The dart entry line does not look the same on every game screen. On the Shanghai screen it lacks the skin's field background and border, and it shows no red frame when typed text is refused, while the countdown screens show both. All screens' tool bar controls should follow the skin the same way, so players get the same feedback everywhere.

Each game form passes its own stylesheet fragment to SetStyleTemplate. The rules for the tool bar controls (ochebox--TClickLabel, ochebox--TDartEntry with its refused="true" state, QToolButton, and the ready="true" btncheckinThrow) are copied into TGameformMulti and TGameformMatchplay. TGameformShanghai has only the click label and tool button rules, so its entry line gets no field styling and no refused frame. Other forms, such as Cricket, probably need a look too. Copying the missing lines into Shanghai would fix this one screen and leave the duplication to drift again. So I'll move these rules into the shared part of TGameformBase::SetStyleTemplate and drop them from each form. The shared text comes before the form's css, so a form can still override a rule if it ever needs to.

The test in screensInEverySkin should grab the form's DartEntry and check that a pixel near the right edge inside the field is the skin's card colour and that a pixel at x=1 is fieldBorder. Then it should type "t", press Return, verify Refused(), and check that the frame pixel turns to the bad colour, in every skin.